The recording shell's shared Grabacion header still has message fields for the owning window and the module, plus a forward declaration of QWidget that only those fields need. The tests never read them. Other string members are wrapped in QStringLiteral where a plain literal reads better. This test support code should be trimmed to what the tests actually use.

Grabacion::Mensaje holds ventana, a QWidget pointer, and modulo alongside mensaje, estilo, titulo, idError and nombreVentana. The comment on nombreVentana says the window's name is read when the message is shown, because the window may be gone later. That suggests the raw pointer is not something the tests should rely on. The comparison helper documents its format as "id|style|title|window|text", with no module in it. So I'm dropping ventana and modulo, and with them the forward declaration of QWidget, which only ventana needs. The recorders that fill Mensaje probably still assign those two fields. I need to find and remove those assignments, or the build breaks.

In the same pass I'm replacing QStringLiteral with plain literals for the defaults of operador and transaccion. It matches the clean-up happening across the test files, and at this size the conversion it adds at runtime costs little. After the change, the existing tests that compare message lists should pass unchanged, since nothing they read depends on the removed fields.